Parsing a script is slower than it should be, and one cause is memory allocation. Every syntax-tree node, and every node's children array, is its own heap allocation, and one parse makes tens of thousands of nodes. I want node memory to be much cheaper during a parse. Trees must keep working as they do now: a tree may outlive the parse that built it, may mix with nodes made elsewhere, and must be released the same way as before.

Today a ScriptNode is an ordinary heap object. Its children_ array is also separately allocated once the node gets a child. A parse therefore makes a very large number of small heap allocations that mostly die together. My plan is a class-level operator new and operator delete on ScriptNode, plus private NewChildren and DeleteChildren helpers for the arrays. Both draw from a thread-local ScriptNodeArena when one is open, and from the heap otherwise. Program() opens the arena for the whole parse. I am not making the arena own the tree and free it wholesale. Callers receive a unique_ptr<ScriptNode> and may keep it past the parse. They may also graft in heap nodes, so a node must be freeable individually, whatever memory it came from.

To support that, each allocation carries a header that points to its NodeBlocks, or is null for heap memory. NodeBlocks keeps an in-use count and an open flag. The blocks are freed when the arena has closed and the count reaches zero, in whichever order those two events happen. A nested arena leaves the outer one in use. Freed pieces are poisoned under ASan so use-after-free is still caught. Blocks are 64 KiB, but a request larger than that gets its own block. The sized operator delete has to match the size that was taken. Tests should cover these cases:
- a tree destroyed before the arena closes, and one destroyed after it;
- mixed heap and arena nodes;
- nested arenas;
- a children array that grows past the block size.